The CAN receive table always shows every frame that has come in. On a busy bus, the frames of the one identifier I care about are lost among the rest, and finding a byte sequence means scrolling by eye. I want to narrow the table to frames whose identifiers I type, and to switch to showing all frames except those. I also want to step forward and back to the next frame whose data holds a pattern. Frame arrival, the row limit, pausing, deleting selected rows and clearing must keep working while a filter is on.

Today the model treats the table row and the store index as the same number. `rowCount` returns `m_shown`, and `data` reads `m_rows[index.row()]`. `flush` announces new rows from `m_shown` to the end of the store. `trim` removes the first `excess` rows as one block. `removeRowSpans` works on store positions. A filter breaks that identity, so every place that turns a table row into a store row, or reports a row range to the view, needs a second path.

One option is a proxy model on top, but the row limit and frame arrival already need careful begin/end pairs here, and a generic proxy would re-derive its mapping from those signals. Another is to keep a second store of copied rows, which doubles memory at the row limit. I prefer to keep, while filtered, a sorted vector of store indexes for the shown rows that pass. `rowAt` maps a table row through it, and `rowCount` uses its size. Setting or clearing the filter rebuilds that vector over the first `m_shown` rows inside a model reset. Frames that are stored but held back are left for `flush`. Frames without an identifier are passed to the filter as -1, so the filter decides about them.

In `flush`, while filtered, I scan only the newly stored rows and collect those that pass. I call `beginInsertRows` only when at least one passes, because an empty insert range is invalid. `m_shown` still advances to the full stored count either way, so frames that fail the filter are not scanned again. In `trim`, the store still drops `excess` rows from the front. The table, though, loses only the view entries whose store index is below `excess`. Because the vector is sorted, `lower_bound` finds that count. The remaining entries then shift down by `excess`. If no shown row goes, I skip the begin/end remove pair completely. `data` and the `dataChanged` in `setTimeShown` also have to use the view's row count rather than `m_shown`.

Deleting under a filter is the awkward case. Selected table rows name scattered store rows, so I mark the doomed store rows in a bitmap the size of `m_shown`, clamping each span to the row count. I count each row once even when spans overlap. Then I compact the deque in one pass, calling `forget` on each dropped row so the long-data map stays consistent, and reduce `m_shown`. Rows past `m_shown` are never marked, so held frames survive. A reset followed by a rebuild is simpler and less error-prone than emitting many scattered remove ranges, and deleting is rare. `clear` must also empty the view.

The search walks the shown rows, not the store, so it uses `rowAt`. It clamps the start to the range -1 through the row count, so either end is a valid start, and it steps in the chosen direction. Long frames are read through `bytesOf`, and short ones from the inline data. It returns -1 when nothing matches. The window also needs the filter text field, the mode selector, and the search field with next and previous buttons. That code still needs writing on the window side.

A test should deliver alternating frames of two identifiers and apply a filter to one of them. It should check that only the matching rows show and that later frames that match appear at the bottom. It should search forward and backward with a wildcard pattern. It should delete a filtered row and confirm the right frame goes. It should lower the row limit and check that the oldest stored frames drop out of the view. Finally it should switch to the exclude mode and see the other identifier's frames, then clear the filter and get every stored row back.